When the agent's set-IPS request loads new options into the module and rewriting ips.conf then fails, the module keeps the new set while the file still holds the old one. The module and ips.conf should agree after a failed request, so a reload or a later reader does not find a set that differs from what is enforced.

Today do_set_ips takes IpsConfLock, calls _sys_set_options with the requested options, and only then calls ips_write_conf. If the write fails, it replies with the failure and errno, but the module still holds the new set. The console hears of a failure that has in fact half-happened. The fix is to read the set in force with _sys_get_options before setting, while the lock is already held. If that read fails, I refuse the request up front, because without the old set there would be nothing to restore. For the write-or-restore step I reuse a shared helper, ips_write_conf_or_put_back, rather than an inline rollback. It keeps errno across the restore, so the reply still reports the write's error.

Moduleconf_apply has the same shape and should use the same helper. The mode-change tests should pin down that a failed ips.conf replacement leaves the options exactly as they were. A directory sitting at the file's path is an easy way to force that failure.